The box texts for today's and yesterday's extremes come from two parallel sets of formatters. The extreme-texts header has its own temperature, humidity, rain-rate, pressure, gust and rain-total forms, plus its own "No Valid Data" and "No Data Available" strings. The day-forms header covers the same ground. Two copies can drift apart, so a box could read differently depending on which code path filled it. There should be one home for these forms, and every caller and test should use it. The visible texts must stay exactly as they are in both unit sets and under a comma-decimal locale.

Right now the extreme-texts header declares six formatters in the records namespace: temperatureForm, humidityForm, rainRateForm, pressureForm, gustForm and rainTotalForm. It also has inline NoValidData and NoDataAvailable strings. The day-forms header already holds the dayforms namespace with the raw forms, minuteOf and its own NoValidData. So "- No Valid Data -" is defined twice, and the box-text forms live apart from the other display forms they belong with. Code that builds the rain box already includes the day-forms header, so callers are split between the two sets.

I will make the day-forms header the single owner. The six forms become dayforms::temperature, humidity, rainRate, pressure, gust and rainTotal, and NoDataAvailable moves next to NoValidData there. Each constant gets a comment: NoValidData is the text of a value that has not been set, and NoDataAvailable is the yesterday boxes' text when there is no valid yesterday file. I considered keeping the records functions as thin forwarders. That would leave two spellings in use, and it is the drift I am trying to remove. Instead the extreme-texts header keeps only what is truly its own: the yesterday and today text sets and rainSinceText. Its opening comment will point to the day-forms header for the forms. I also want to check its includes. It probably needs the day-state header rather than the day-files one, and I need to confirm nothing else relied on the old include coming through it.

Every user of the old names has to switch, both the code that fills the main-window and additional-window boxes and the extreme-texts test. I still need to grep the whole project for temperatureForm, gustForm, records::NoValidData and records::NoDataAvailable so nothing is left compiling against a removed declaration. The test file will include the day-forms header directly instead of getting it indirectly.

The behaviour has to stay byte-for-byte the same, so the edge cases the test already covers matter. Temperature carries an explicit sign: "+23.4 °C at 14:35", "-3.5 °C at 07:12". In imperial, -3.5 °C becomes "+25.7 °F" and -20 °C becomes "-4 °F", with no trailing ".0". A value held in single precision, double(5.1f), must still print as "+5.1", not as its widened binary expansion. I will add a sentence to the day-forms header saying such values print at their stored precision.

The remaining forms have their own special outputs. Rain rate prints " nil", with a leading space, for 0.1 in imperial. Gust reads "Calm" at 0.1 m/s but "0.2 m/S, 90° at 10:05" at 0.2, so the 0.2 boundary is inclusive for a real reading. Imperial gust is "22.4 MPH" for 10 m/s. Imperial pressure is "29.92 In.Hg" for 1013.25 hPa, and rain totals drop trailing zeros, so 25.4 mm gives "1 In.". Humidity has no unit set at all.

The test should keep all of those expectations, now calling the dayforms names. It should also keep the locale check: with the default locale set to German, pressure must give "998,2 hPa at 09:10", and the default must be restored to US English afterwards. rainSinceText stays in records and should still produce "Rainfall Since 9.00am  3.25 mm", with two spaces, in the same test. That shows the remaining records text agrees with the forms it now borrows.